The decode helpers have vague names. "decode_file" and "decode_read_file" sound like they decode a file, when they only read one whole into memory. "decode_wic" is equally unclear about covering a WIC frame. Rename them so each name says what it does, and keep behaviour unchanged.

Today this file includes decode/decode_file.h and decode/decode_wic.h. In decode_load_by_extension it calls decode_read_file with FILE_SHARE_READ, a minimum of 1 byte and kDecodeMaxFileBytes. That call reads the whole file into an image_alloc_array block, and the caller must later free it with image_free. The name reads like "decode a file", which it does not do. I want the header and function to say "read whole file", and the WIC header to say it deals with a frame. A forwarding wrapper under the old name would keep both names alive, so a straight rename is cleaner.

The header moves, its declaration and comment move with it, and the implementation file moves too. Every caller has to switch: this file and the icon loader for sure, and probably others that I still need to grep for. Arguments and return handling stay the same. That includes the early return of 1 when the read fails.

A test only needs to confirm that things build and that loading by extension still behaves as before. Files whose size is outside the min and max limits should still be rejected.